When the section picture in the preview window is larger than its view, it is drawn reduced by plain scaling without smoothing. Whole rows and columns fall away, and the one-pixel white axes and outlines break into dashes or vanish. A reduced picture should still show every axis and outline as a continuous line. It should also use only the colours the dialog itself draws, with nothing blended into a new colour. Enlarged display, where each pixel becomes a block, should look as it does now. This matters because a preview that drops the axes no longer shows the dialog's picture.

Right now SectionView::paintEvent fits the image to the widget, multiplies by zoom_, and hands the whole image to painter.drawImage with a target rectangle. The comment says it scales whole pixels without smoothing. That works when scale is above 1. Below 1, the unsmoothed scale is nearest-neighbour: each target pixel samples one source pixel and skips the rest. A line one pixel wide survives only where its row or column happens to be sampled. The axes are that kind of line, so at a third or a quarter size they break up or disappear. Turning on smoothing would keep some trace of them, but it averages the white axes into greys. Those greys are colours the dialog never draws.

Instead, when scale < 1 and the rounded target size is not empty, I'll build the reduced image myself. Every source pixel maps to the target pixel that covers it, with column indices precomputed as x * width / source width in 64-bit arithmetic. The target pixel keeps whichever candidate is most salient. Black background ranks 0, the preview yellow (via PreviewColorToRgb(kPreviewYellow), compared without alpha) ranks 1, and anything else, meaning axes and outlines, ranks 2. On a tie the first pixel wins, so the result never gains a colour the source doesn't contain. I convert the source to Format_RGB32 first so the scanlines can be read directly.

Building this image on every paint is wasteful. I'll cache it in a new member reduced_ in the header and rebuild only when the target size changes. The image is set at construction, and as far as I can tell it isn't replaced later. If a setter exists, it would also have to clear the cache. That still needs a look. The reduced image is drawn at target.topLeft() without further scaling. The enlarged path and the fit and zoom arithmetic stay as they are.

For the test, I'll render the work preview's initial picture at 801×601 and grab views at several reductions: a third, a quarter, 0.31, 0.7 and 0.15. The odd factors are there because they exercise uneven mappings. For every column of the shown picture, a band of five rows around its centre must hold a pure white pixel. Likewise, for every row, a band of five columns around the centre must hold one. The picture's edge pixels are trimmed to absorb rounding.